The overview map is supposed to open maximised, but it often opens at its plain size instead, at least the first time it is shown in a run of the program. A window manager that honours the hints, such as openbox, leaves it at its ordinary dialog size, so the user has to maximise it by hand every time. It should open maximised for the current year and for the previous year alike. After the user clicks on the window behind it, Esc should still close it. A test should guard all of this.

Today the constructor of TGoogleMapsAlleForm adds Qt::WindowMinMaxButtonsHint to the window flags, resizes to 1024 by 700 and calls setWindowState(Qt::WindowMaximized). The page is loaded only later, in showEvent, and only when the view's url is still empty or invalid. The flag was added on the theory that a dialog offers the window manager no maximising of its own, so a strict window manager refuses the maximised state. Despite the hint, the map still opens at its plain size.

I think the real cause is the browser engine. When the QWebEngineView loads its first page, it changes the kind of native window it sits in. A window changed after it is shown is made anew, and the new native window no longer carries the maximised state the window manager was asked for. Because the load happens in showEvent, the change comes after the window is already mapped, which is the worst moment. The button hint treats the wrong cause, so I drop it rather than pile more flags on it.

The fix is to ask for the page in the constructor, right after setting the maximised state and before the form is ever shown. Then the engine's view is made before the native window exists, and showEvent no longer needs to load anything. There is still a risk: the first page of the process may make the window anew even so, if the load finishes after the form is visible. So in the loadFinished handler, when the form is visible and no longer maximised, I ask for the maximised state once more. A new flag, m_stateAskedAgain, makes sure this happens only once, so that a user who restores the window to normal size later is not forced back to maximised on every load. If the load finishes before the form is shown, isVisible is false and nothing is asked again, which is correct. The rest of the handler, m_pageLoaded and the first-time AddAllMapPoints call, stays as it is.

The test has to check what the window manager was actually asked for, not just Qt's idea of it. On xcb, I read the window's _NET_WM_STATE property through the X11 native interface and collect the atom names. Elsewhere, such as offscreen, I fall back to the window's own windowStates and report the two maximised atoms if the state is maximised. On offscreen, the platform window takes the state at once, so I can also check that the frame's size equals the screen's available geometry. On xcb, the geometry depends on the window manager, so I skip that check there.

showOverviewMap probably blocks while the dialog is open, so the checking must run from a QTimer polling every 50 ms for a visible TGoogleMapsAlleForm among the top-level widgets. After 200 ticks without finding one, it gives up and rejects any form it finds, so the test cannot hang. Once the map appears, it waits for the maximised state, gives the window manager a short moment, records the state and geometry, then clicks the widget behind and sends Esc there. The Esc shortcut and the application-wide event filter installed in showEvent should probably still close the map. A QPointer guards against the form being deleted, and a final reject makes sure the loop ends even if Esc fails.

The test runs for both years, because each opening goes through the same form with a different year. It asserts that a window was seen, that both _NET_WM_STATE_MAXIMIZED_VERT and _NET_WM_STATE_MAXIMIZED_HORZ are present, and that Esc closed the map.